When a new document is saved, its number is drawn separately from the write. Two workstations can then store the same number in one series. The statements that fill the document can also end up stored without the header, or the header without them. The number should be drawn under a lock inside the same transaction as the header insert, and the filling statements should commit or roll back together with the rows.

Right now applyUpdates posts any dataset still in edit mode, opens a Transaction on the given database, and writes each dataset's pending changes through the writer. It then commits and merges the change logs. A caller has no way to run anything inside that transaction. Taking a lock on the period row and choosing a number therefore happens outside it, and so do any follow-up statements. I'll add two optional std::function parameters to applyUpdates, before and after, both defaulting to empty so existing callers stay unchanged. The declaration needs #include <functional>.

The before callback runs right after the transaction opens. It may set field values on the datasets, such as the number it just drew, so I post again any dataset it left editing before reading pendingChanges. Otherwise that edit would be lost. The after callback runs once every row is written and before commit. If either callback throws, the transaction is not committed and mergeChangeLog is never reached. The header comment says a failure rolls back and leaves nothing in memory changed, and that has to stay true when a callback fails.

Tests should cover three cases. A value set in before must end up in the stored row. A throw from after must leave both the database and the change log untouched. Omitting both callbacks must behave exactly as before.